Several lines in the ray tracing source run past the project's column limit of about 100 characters. These include the hair tangent setup in ray_fill_hit, the mesh fallback in ray_trace_closest, the signature and direction hash of ray_occlusion_cached, and the bounds check in ray_cache_store. The neighbouring headers, mesh tracer and tests have the same problem, plus comment columns that no longer line up. The source should be brought into line with the formatter's layout so that formatting checks pass and later diffs stay readable. Behaviour, including every cache hash value, must stay exactly as it is.

The functions in this file work correctly, but a handful of lines are longer than the rest of the code allows. They sit in four places. The first is the dv1/dv2 declaration in the MAT_HAIR branch of ray_fill_hit. The second is the ternary in ray_trace_closest that picks raymesh_trace, zero, or raymesh_occluded. The third is ray_occlusion_cached, both its parameter list and the dh direction-hash expression. The fourth is the four-way slot check in ray_cache_store. Probably these were written or edited without the formatter being run, and the same drift shows up elsewhere. It appears as misaligned trailing comments in struct declarations, an overlong RAYTRI_NOT_CACHED macro, and wide test helper signatures.

The fix is purely layout: I rerun the formatter's rules over these spots and accept its line breaks. I could hand-wrap them differently, or restructure the code with temporaries for the hash terms or a helper for the bounds check. That would change more than the problem calls for, and the next formatter run would probably fight it. I keep every token, every cast and every operator. I only move where lines break, and I continue the comma-separated declaration and the wrapped signature under their opening column.

The one place that needs care is the dh hash in ray_occlusion_cached, since the cache slots depend on its exact value. The expression XORs products such as the scaled d.x cast to int32_t and then uint32_t times (uint32_t)-9, and ox times (uint32_t)-15. Multiplication binds tighter than XOR in C, and I break only between XOR terms. So regrouping the terms across lines cannot change the result, and I must not add parentheses or reorder operands. The ternary in ray_trace_closest works the same way. I break before the colon and keep the parenthesised inner choice of world versus raymesh_occluded intact. The condition in ray_cache_store keeps the same short-circuit order.

The companion files get the same treatment, and none of it touches semantics. The header continues the RAYTRI_NOT_CACHED macro with a backslash. The RayEnvironment, RayMeshTable and RayWorldMesh comment columns are realigned. The shade_strand_light prototype is rewrapped. The v3_blend3 calls in raymesh_trace are reflowed, and the TestWorld::tri, quad and TestPool box updates are wrapped. In the scene test, the floor, wall, panel and mirror quad comments move as the formatter dictates. I should scan for other overlong lines in files I am not touching now, so the tree is consistent after this pass.

No new test is needed. The existing ray, mesh and scene tests should pass unchanged. That is the real check, especially for occlusion caching, where any slip in the hash expression would alter cache hits. If the project has a formatting check, running it over these files should report nothing left to change.